The palette and colour-to-index mapping used when writing a run's GIF are locked inside the run-GIF writer, private to that one file. The fast-run animation player being added over the run maze will probably want to turn its frames into GIF frames the same way, and copying this code would let two exports drift apart in colours. The palette, the cached nearest-colour lookup and the copy of an image into the frame's index buffer should be usable from anywhere, while the run GIF keeps coming out exactly as it does now.

Today the run-GIF writer keeps everything about colours in an anonymous namespace. Palette() builds a fixed list: black, white, red, green (0,128,0), blue and yellow first, since the maze view draws only in those colours and never antialiases, followed by a 6×6×6 colour cube in steps of 51. The Indexer class maps a QRgb to the nearest palette entry by squared RGB distance. It remembers the last colour it looked up and keeps an unordered_map of every colour it has seen, so long runs of one colour cost almost nothing. CopyIndices walks an image's scan lines and writes indices into a frame-wide buffer starting at a column offset, forcing alpha to opaque with | 0xFF000000 before each lookup.

None of this is about runs. It is about turning a maze-view image into GIF indices. A second animated view, the fast-run player, is arriving, and any GIF output from it should use the same palette and mapping. The clean fix is to move this into its own unit under ui/replay, one class called GifFrameIndexer, and have WriteRunGif use that.

I am bundling the three pieces into one object instead of moving them as three free functions. The current Indexer only stores a const reference to a palette vector that the caller must keep alive. That works in WriteRunGif, but it is a lifetime trap once other callers exist. If the indexer owns its palette and exposes it through Palette(), the encoder and the indexer cannot disagree about which palette is in use. Copy(image, left, frameWidth, indices) becomes a member function so the caller no longer threads the indexer through by hand. The lookup cache stays per-object, which still suits one export, because colours repeat from frame to frame.

Order now matters in WriteRunGif. The indexer must be constructed before the GifEncoder, because the encoder takes indexer.Palette(). I should check whether GifEncoder copies the palette or keeps a reference. Either way the indexer lives for the whole function, so it works. The rest of the loop keeps its shape. The true-maze image still goes in at column 0 and the info image at kSurfaceSize when options.withTrueMaze is set, otherwise at 0. The indices buffer is still width × kSurfaceSize, and the frame delay is unchanged. Once the code moves out, this file no longer needs the <span> and <unordered_map> includes. It includes the new header instead, and the new source has to be added to the build.

There are edge cases to carry over exactly. The cached last colour starts as 0xFFFFFFFF with index 0, so an opaque white pixel first in the export would wrongly hit that cache, and I must preserve the existing behaviour, not silently change it. Because alpha is forced before the lookup, semi-transparent pixels map by their RGB alone. When two palette entries tie on distance, the earlier one wins because the comparison is strict less-than. That keeps the six named colours ahead of cube entries with the same value, such as black, white and pure red.

For tests, the run-GIF output should be byte-for-byte what it was. The existing GIF export tests should pass untouched, and that is the main guard. A small unit test for the indexer on its own would pin the palette size and order. Each of the six drawing colours should map to its own index, 0 through 5. An off-palette colour should go to its nearest cube entry. Copy should respect the left offset within a wider frame.